During logging, every incoming sample triggers a chart redraw. Bursts of thousands of replies therefore freeze the UI. Redraws should be coalesced so that many samples cause only a handful of replots, with no data lost. A right-click on the chart should hold (freeze) the current view.

Today each reply that TakeReply appends to the chart probably ends in an immediate replot. With five bursts of 2000 samples across four channels, that means thousands of QCustomPlot redraws. I want appending data and redrawing to be separate steps. Samples go straight into the graphs, and a replot is scheduled at most once per short interval, probably through a single-shot timer that is armed only if it is not already pending. I prefer this to throttling by sample count, because a count threshold leaves the final partial batch undrawn when the stream stops. I also need to make sure the view still auto-scrolls on each scheduled replot, unless the user has taken manual control. A right mouse press on the chart should set a ManualView flag on the logging object, so that later replots stop rescaling the axes.

The test checks several things. Graph 4 holds all 10000 points, so nothing is dropped. The replot count across five bursts with short waits stays between 1 and 6, so coalescing happens but drawing still occurs. A right press sets ManualView. The page has to be shown and resized, or replots may not fire.